When a game update cannot run, the launcher takes PLAY away even when a good build of the game is already installed. A lost network, a busy install, a failed download or a refused manifest signature all leave the player unable to start the game they already have. The update failure should still be reported, but PLAY should stay available whenever the installed game checks out against a verified manifest and its package on disk is still intact. Failures that concern the installed game itself, or that mean it cannot be prepared for launch, should still turn PLAY off.

Today every failure path in the update driver goes through Fail, which marks the snapshot Failed, finished, not succeeded, and sets playReady to false. That covers very different situations. A failed install lock or a failed download says nothing about the build already on disk. A failed extraction right after an install or activation means the game really cannot launch. The UI mirrors playReady, so the player loses PLAY because a server was unreachable.

I want two paths. FailUnplayable keeps today's meaning, also clears clientPath, and is used wherever the failure concerns the installed game itself. That covers the internal-error catch in Run, PrepareCurrentGame's "up to date but could not be prepared", and the two "installed/updated but could not be prepared" extraction failures. Fail becomes the ordinary case. It first asks whether the installed game is playable. If it is, it reports Failed with the error, sets playReady to true, and fills in the client path. Otherwise it falls back to FailUnplayable. Splitting the call sites this way is cleaner than guessing at each one, because the existing Fail calls in RunSteps are almost all "the update could not happen" cases.

To judge playability the run needs state it currently keeps in locals. runRoot becomes a member, so it stays empty until the install folder is known, and an empty root means not playable. holdsInstallLock records whether we own the install. verifiedManifest holds the parsed manifest once its signature holds. InstalledGamePlayable loads the local install state. It then requires that some verified manifest lists exactly the recorded active package (game artifact type, same size, same SHA-256 compared case-insensitively). This run's manifest is tried first. If that is missing or does not list the package, the snapshot recorded at install time is tried, read with the standard parse limits. Finally the package bytes must still match. With the lock, ExtractRecordedGamePackage unpacks afresh. Without it, another run may be writing the install, so I only verify the package hash, with quarantine and metadata writes off so nothing is touched, and require that the already-unpacked client exe exists. For this I need two helpers next to the extraction code, VerifyRecordedGamePackage and ManifestListsInstalledPackage.

There is a related case. The verified-manifest fetch can fall back to the cached pair when the network's signature is unavailable or mismatched. The run then proceeds as usual and may even reach ReadyToPlay. Yet the update itself was never checked, and showing plain success hides that. So when networkPairStatus is not Verified, I store a refusal message. Finish then reports Failed with that error while keeping playReady true and the client path. The lock-busy failure happens before holdsInstallLock is set. That is intended: that case takes the read-only branch.

Edge cases to keep in mind. A failure before runRoot is set stays unplayable. A missing or unparsable install state is unplayable. A snapshot path that cannot be read just leaves the package unlisted. A tampered package fails the hash check. The LeaveToInstallOwner path is unchanged.

Tests should pin down the UI side. A Failed snapshot with playReady and a clientPath yields readyToLaunch plus the updateFailure text, and a plain failure shows the error without PLAY. On the fetch side, a refused network pair should fall back to a verified cached pair and report the network status. It should never combine the network manifest with the cached signature. Driver-level tests for the busy-lock and download-failure cases next to a valid install are probably worth adding too.